When the settings folder cannot be created, the settings file only logs that it "cannot be made" and gives no reason, so users and maintainers cannot tell what went wrong. The warning should include the system's error text. The folder should still be created when the settings file is opened.

Today the `TUserSettingsFile` constructor calls `QDir().mkpath` on the folder of `progName` and warns if that fails. `mkpath` returns only a bool, so the cause (permissions, a file in the way, and so on) is lost. The writers elsewhere are moving folder creation into the atomic write code, which reports a failed folder as step "mkdir". So I can drop `QDir` here as well and use the platform helper `platform::MakeFolders`. It returns an error number, 0 on success, which I can pass to `qt_error_string` in the warning.

I still create the folder up front and do not leave it to the first save. The writers take a folder lock, and that lock needs the folder to exist first. A comment should say this, so nobody removes the call as redundant. The failure stays a warning and does not throw. `RemoveStaleSaveFiles` and opening the `TIni` still follow.

A test should check three things. A missing nested path is created. An existing folder gives no warning. A path whose parent is a regular file logs a warning that includes the error text.